When a recording is paused while the recorder is waiting for a lost input, the pause gets counted as time the input was missing. On resume, the silence kept for the gap covers the pause too. The result is a recording longer than the time actually spent recording. Only the time the input was missing while recording should be filled with silence. The pause should not be. A test in the input-loss suite should pin this down.

Today PulseRecorder keeps `missingSince` under the connection lock as the start of the missing-input stretch. The gap silence appears to be measured from that point when audio comes back. StopRecord clears `waiting` and stops the timers but does nothing to `missingSince`. So the stretch stays open across the pause. StartRecord calls `startWaiting(lost, Private::now())` when the source is still lost, which restarts the wait from now. That probably drops the earlier missing time. When the source is already back, the old `missingSince` remains and takes in the whole pause.

My fix is to record when a pause begins while waiting, in a new `pausedWaitingAt`. On StartRecord, I shift `missingSince` forward by the paused span, so the stretch excludes the pause but keeps the time missed before it. I then clear the mark. If the input is still lost on resume, `startWaiting` should take the carried-over `missingSince` rather than now. I am not resetting `missingSince` at stop, because that would lose the real missing time recorded before the pause. `newRecording` must also clear the mark, next to `missingSince` and `startedUndelivered`. Otherwise a stale value leaks into the next recording.

The test removes the source, waits for OnInputWaiting, and waits one more second. It then stops, pauses two seconds, recreates the source, restarts, and waits for OnGap. It checks that the frames recorded match the time spent recording plus the time after resuming, within 0.3 s. The two-second pause must not appear in the count.